The result table window for a control chart can already show a column explaining how each figure was calculated. A report built from the chart window never carries that column. Users want the report options dialog to let them include these workings, for control charts only. The choice should be off by default, so that existing reports keep the layout they have today.

Today ShowChartReport asks AskReportOptions for a title, a layout, a direction and extra info. It then lays out ChartResultTable(w) as it is, so the workings that the result table window can show never reach the report. I'll add a workings flag to ChartReportOptions that defaults to false. When the flag is set, the report table gets the same explanations as a last column, built from VariablesTableExplain or AttributeTableExplain depending on whether the window holds a variables or an attribute chart. Only the Variables and Attribute families should get the choice, so AskReportOptions has to tell the dialog whether the kind's family is one of them. A data report, or a kind below zero, gets no choice.

In the dialog, the checkbox must follow the content choice inside contentClick. It is enabled only when data is part of the report and workings are available. It is unchecked whenever it is disabled, and options() reports it only if it is both enabled and checked. This dialog test should pin down four things. The box is disabled by default. It enables once workings become available. It clears when the user picks "chart only". It comes back enabled but unchecked when the user switches to data.